A client that sends part of a frame and then goes silent keeps its connection and its buffered bytes forever. The service should disconnect such a client once it has left a frame unfinished for a configurable time, so idle half-senders cannot hold resources indefinitely.

Today Service::readFrom feeds bytes into the client's FrameAssembler, and nothing ever looks at bytes that stay buffered without completing a frame. A client can send the first few bytes of a frame and then stop. It then holds its session, descriptor and buffer for as long as it likes. I want ServiceOptions to carry a timeout, partialFrameTimeout, defaulting to 30000 ms. ClientSession should record the time of its last read, and readFrom should update it on every successful read. Then, once per loop round after settleWaits, a scan drops any non-closing client that has buffered input and whose last read is at least the timeout old. The drop goes through the existing drop() path with a clear reason.

Per-client timers would be heavier. Since the loop already wakes for waits, the scan can report whether any partial frame remains, and that result can be ORed into waiting so the loop keeps waking to check. A client whose buffer is empty is skipped, so an idle client that has finished its frames is left alone. The daemon needs a --partial-timeout option bounded 100 to 3600000 ms. A test should send 20 bytes of a frame with a 300 ms timeout and expect the service to close that connection.